Saved CSV import profiles (the column layouts remembered per account for a bank's export) stay on the computer where they were made. They do not reach the user's other computers and they do not reach household members who share the account. A user who sets up an import on one machine has to redo it on every other one. Profiles should synchronise like other records. Profiles that already exist in files from earlier builds should go up with the next synchronisation and should not be lost.

The migration chain currently ends at version 12, "csv_profiles". The csv_profiles table as built today holds id, account_id, name, header_shape, mapping and updated_at. It has no created_at, version or sync_status columns, and other synchronised tables such as reconciliations probably depend on those to take part in the sync engine. So I need a thirteenth migration, "csv_profile_sync", that gives the table the usual bookkeeping. The alternative is to edit migration 12 in place. That would leave every file already at version 12 without the columns, so a new step it has to be.

The data in existing rows matters. A profile saved before this step was never sent anywhere, so it should come out of the migration marked pending with version 1. That way the next synchronisation pushes it. created_at should be filled from the existing updated_at, the same way the reconciliation backfill takes completed_at, so the timestamp has a meaningful value and not the migration time. In the test for a version-one file I create the old-shape csv_profiles table with one row and check that after migration it reads "2024-07-01T09:00:00Z|1|pending". I also extend the fresh-file version list with "13:csv_profile_sync". The existing assertion that an up-to-date file runs nothing again should still cover the re-open case.

Beyond the schema, the work is wider. The sync engine needs a CsvProfile entity so it can push, pull and settle conflicts, with useTheirs working on renames. The server must accept csv_profile records, page them in change order, count them in the integrity summary, and apply household sharing by account_id. The client has to cope with an older server that rejects the type: it should leave the profile pending without treating it as a refused record and without holding back the rest of the push. Those other paths still need a careful look alongside this migration.